The command-line tool cannot report the peaks in a spectrum file; users have to export a spectrum and inspect it elsewhere. A peaks command is wanted that reads a spectrum file and reports its peaks. Converting a spectrum file should keep working as it does now, with the same error for unreadable input.

Today `runCommand` dispatches each `TCliCommand` other than `None` and `Help` to a member such as `cmdConvert`, and there is no case for peaks. `cmdConvert` handles spectra inline when the input is not an archive. It loads a `TRadiationSpectr` with `LoadFromFile`. On failure it reports that the input cannot be read as a spectrum file and gives `TRadiationSpectr::FileSize` as the expected length, then returns `kCliUsage`. Otherwise it builds `SpectrumCsv` and falls through to `WriteCliOutput`. A peaks command needs the same loading and the same error handling. So I am moving the spectrum work into a separate cli spectrum unit rather than adding another private member that would copy the loading code.

`cmdConvert` will then return `CliConvertSpectrum(console_, request_)` for spectra, and a new `Peaks` case will call `CliPeaks` with the same arguments. Archive conversion keeps its current path. The new convert function has to keep the error text, the `kCliUsage` exit code and the output writing exactly as they are now, and that still needs a look once it is written. Alongside this, the N42 header remark constant loses its trailing space, and the space is added when the remark is built. The output text stays the same, but reading it back probably should not depend on that space. Tests should cover three things: convert output unchanged for a valid spectrum, the usage exit and message for a short file, and peaks on both a known spectrum and an unreadable file.